The picture editor dialog's page tabs (Transform, AddText, AddImage) can get squeezed when the dialog is narrow. The tab bar then scrolls and hides page names. All three page names should stay fully readable at all times, including in documentation screenshots of each editor page.

Today the PictureEditorDialog constructor adds three tabs to the pages_ QTabWidget and leaves the tab bar on its defaults. When the widget is narrower than its tabs, Qt can show scroll arrows and keep part of the tab row out of sight. So a page name may be cut off or hidden behind arrows. That looks bad in use, and it will look bad in the new screenshot tour shots of each editor page.

I'll turn off scroll buttons on the tab bar so it never scrolls. Then I'll set a minimum width on pages_ from the tab bar's sizeHint width plus a small margin of 8, so the layout can't make it narrower than the tabs need. I prefer this to eliding tab text, which would still cut names. This needs the QTabBar include. Because the width comes from sizeHint, translated and possibly longer names are covered. A test should check that every tab's rect fits within the tab bar's visible width when the dialog is shrunk to its minimum size.